When the attribute dialog's Update, or the node Edit and Rename commands, hit a name or value the document refuses, the list row still shows the refused text. The document is unchanged, so the row no longer matches it. Rows should only ever show what the document actually kept.

Today AttrUpdate_Action writes both cells of the selected row first. Only then does it call SetName and SetValue on the attribute node. NodeEditCommands::Edit and Rename do the same. When SetName refuses a name, the error is reported, and the test expects an error message and an unchanged document. But the cell has already been overwritten, so the list shows a name the document never took. The fix is ordering. Each SetCell moves to just after the document call it mirrors. If that call is refused and control leaves, the cell is never touched. Pairing them one by one, name then name cell and value then value cell, matters. If the name goes through and the value is refused, the name cell still matches.

Batching both cells at the end would lose that partial case. I could also catch the refusal and restore the cell, but that is more code than needed. I'm relying on a refusal leaving the function before the matching SetCell runs. That is probably an exception, given the error box, and I should check. The node command test currently asserts the stale "bad name". It should now expect "item". The attribute test should check that cell (0,0) stays "a".